Once a box edit has begun, there is no way to back out of it cleanly. If the user cancels, or the edit cannot go through, the document, the text area and the selection mark should all return to how they were before the edit began, with nothing left to undo.

BeginBoxEdit saves the text area into the window's edit state. The item and grid-text lists are probably kept in the undo lists as well, given how kUndoBoxEdit is used. EditUndo can restore them, but that is a user-level undo. Nothing returns the window to its pre-edit state and then forgets the snapshot. I will add an abandon routine that only acts when undoKind is kUndoBoxEdit. It swaps the undo lists back into place and clears the swapped-out copies. It restores the saved text and savedMarkRect, resets the draw range, and sets the undo kind to 0 so no stale redo remains. Calling EditUndo would instead leave the undo state pointing at the discarded edit.

The pickedItem and pickedAttribute pointers may reference items in the discarded lists, so I null them. The netlist must be marked stale and the window redrawn. A null record, a null document, or any other undo kind must do nothing. Tests should check the restored lists, text and mark, that the undo kind is cleared, and whatever message box appears, using the new LastMessageText helper.